There is no way today to ask, for a given trait row (1 to 35) and column (pure-bred or cross-bred), whether its weight comes from a slot that was actually evaluated. There is also no way to ask whether that row has a cross-bred slot at all. Output code needs to tell real weights apart from rows the skip rules dropped and from rows that have no slot in that column.

Right now the header offers printLoopLine, traitAt and copySlotWeights. Slot planning is done by plan, which fills an array of slot starts for a model state and returns how many there are. slotOf maps a start to its Trait and column. Nothing answers the question per row, so a caller would have to repeat that walk itself. I'm declaring two queries. The first is evaluated(m, t, k). It re-runs plan on the given model, then checks whether any planned slot in column k carries t as either its t or its t2. Deriving the answer from plan, rather than keeping a separate skip table, means it always agrees with the skip rules. The second is hasColumn(t, k). It is purely static over kTraits: column 1 always exists, and column 2 exists only when col2 is nonzero. Per the header comment, that leaves out traits 21, 22 and 26 to 34.

evaluated depends on the model state, so it is only meaningful for the base-evaluation state. The loop restores that state afterwards. Callers still need a look to make sure they don't query it mid-loop. Rows that share a slot through t2 have to report true. An unknown t or a k outside 1 and 2 gives false. Tests should pin down the t2 rows, the cross-bred-missing traits, and a slot that has been skipped.